The source code does not follow one consistent formatting style. Constructor initializer lists put commas at the end of lines in some places. Short member functions are squeezed onto one line. Some long boolean returns and string concatenations run past the width the rest of the code keeps to. Comment spacing and brace spacing also vary between files. I want the whole codebase brought into a single, formatter-enforced style so that reviews show real changes rather than whitespace noise. Nothing about behaviour should change.

In this preferences file, `DocumentSuite`'s constructor packs `document_` and `values_` into a single-line initializer. `FilePreferences`'s constructor uses trailing commas. `suite` and `standard` are one-liners. The return in isSafeName breaks at a different point than the other files do, and the one in defaultDirectory does not break at all. Elsewhere in the project the same split shows up in several forms: aligned trailing comments, `{}` versus `{ }`, and braced lists with or without inner spaces. These are not bugs, but they produce churn whenever someone's editor reformats a touched line.

Rather than hand-tuning each spot, I will run the formatter over every file with one agreed configuration. The result is leading-comma initializer lists, function bodies on their own lines, and long expressions wrapped before an operator. Hand edits would drift again. A mechanical pass makes a later check possible. I am deliberately not rewording comments or restructuring any logic, so the change stays purely about layout.

The main risk is accidentally changing meaning, so I need to check a few things. In `isSafeName`, the conjunction has to keep the same terms: not empty, size at most 200, no leading dot, no slash, no NUL. Only the line break moves. In `DocumentSuite`, `values_` is initialized from `document_()`. Initialization follows member declaration order, not the order written in the list, and reformatting does not alter either, so that dependency holds. The same care applies to the ternary in `DesktopWorkspace`'s constructor and the `allZero` expression in the machine-identity code, where wrapping must not shift precedence. No new test logic is needed. The existing tests should pass untouched, and a second formatter run should produce no further changes.